In the test harness, the helper that advances the fake clock never moves it past a socket wait in progress. Tests where the client sits in an idle socket poll therefore wait out real time or stall. Idle polls should pass at once on the fake clock, while a poll that is still doing I/O is left to finish.

ClockPump runs a thread that keeps calling clock.AdvanceToNextSleep(20) until stop_ is set. That jumps the fake clock to the next plain sleep deadline, but by design never past a socket wait, so a client blocked in an idle poll with a timeout sits there for real time. I want those idle polls to be skipped too, without cutting off a poll that is in the middle of real I/O, because that would inject spurious timeouts.

My plan is to keep plain sleeps first. I raise the argument to AdvanceToNextSleep to 50, and when it returns negative, which probably means nothing was advanced, I call clock.AdvanceToNextDeadline(1) to pass a socket poll's deadline. The return value of that call is discarded. The idea is that a poll's deadline only gets passed after nothing else has moved for a while. I still need to check that the negative-return contract and AdvanceToNextDeadline behave this way in FakeClock. The class comment also needs rewording to match. A test should pin down two cases: an idle poll timeout elapses immediately on the fake clock, and a poll receiving data is not timed out early.